The current language and the open/save choice for the file chooser travel through the editor as bare integers. A global holds the language (0 English, 1 Catalan, 2 Spanish), and the chooser takes a small number where 0 means open and 1 means save. Nothing checks these values, and a reader has to remember what each number stands for. A wrong number compiles without complaint and only shows up as the wrong title or the wrong messages. The language and the file-dialog mode should be explicit, named choices that the compiler checks. What users see should not change.

Right now the tools editor reads and writes the global platform::Idioma directly. Form_Load assigns it from TriaIdioma's result, and each place that shows text calls TextsFor(platform::Idioma), including the save-failure path that also passes Idioma to platform::reasonText. BtCerc_Click asks the chooser for a file by passing the literal 0. Elsewhere, TriaFtx keeps ModeDlg as a std::int16_t, and the dialog compares it against 1 to decide between the save and open titles. The problem in both cases is a meaning hidden inside a number. Nothing stops a caller from passing 3 for the language or 2 for the mode.

reasonText's signature moves to a Language enum, and there will be a FileMode with Open and Save. I'll route every language read through a currentLanguage() accessor and every write through setCurrentLanguage(). I could keep the mutable global and only change its type. The accessor, though, makes the one writer in each form (FTarvi::Form_Load sets Spanish, FTools::Form_Load applies the command-line choice) easy to find. It also lets me change how the value is stored later. TriaIdioma's choice.idioma has to yield a Language now, so that type change probably comes with it. ModeDlg can stay an int16_t internally because other code may still read it. TriaFtx casts on the way in, and the dialog reads the mode back through dialogMode(), which okRule and recovery now take as FileMode.

Every caller of these has to move together. That means FTarvi's open and save menu items, appendFailureText's hard-coded 2, the DFtxs messages, and this file's five text lookups plus its chooser call. The setup_.chooser signature must take FileMode, and any other chooser callers still need a look. Tests should pin down that okRule and recovery behave as before for Open versus Save. They should also check that reasonText yields the same phrase for Language::Spanish that 2 gave, and that setting a language in Form_Load changes which EditorTexts get used.